Other windows that change the main window's state cannot make the main window show it. Turning the multiple-property mode on or off, choosing which work-order section prints, renaming a field caption, and starting a new search or report all have to reach into the main window directly. Otherwise the main window's menus, captions and search arrows go stale. These changes should go through the shared program context, so any window can make them and the main window redraws itself to match.

Right now setMultipleProperty in the shared context only assigns m_multipleProperty and tells nobody. The report section is a bare member, bytReportSection, that windows write to. Labels can be read through labelText, but a rename that also refreshes captions exists only on Form1. Hiding the search arrows is also Form1-only. So callers such as the properties dialog include Form1.h and use Form1 members, including a pointer-to-member table over Form1's identity strings and a copy of the four section menu names. I want those callers to depend only on MainContext. The rule the other setters already follow is "store, and when it changed, tell the windows".

I'll add multiplePropertyChanged and reportSectionChanged to ContextSignals. setMultipleProperty moves out of line, returns early when the value is unchanged, and emits. setReportSection stores the section and always emits, so the menu ticks can be re-synced. Form1 connects and ticks the menu at index section − 1. I'll also connect companyChanged and dateFormatChanged there. For the label rename and hideSearchArrows, a signal would be awkward, so I'll use virtual hooks with harmless defaults. setLabelText's default just writes labelText, and Form1 overrides it to redraw. Tests should check that setMultipleProperty with the same value emits nothing, that setReportSection(n) emits n, and that the main window ticks the right menu.